The defaults of Config.ini keys are looked up by key and read site, but nothing else about a key is written down in one place: its type, its allowed choices, and when it applies. The watermark margin keys can also drift from the anchors' placement rules. I want one description of every key, kept consistent with those rules.

Today this header declares ReadSite (Main, Dialog, Pipeline, Export) and describes itself as holding every key with its default at each read site. I plan to keep that list of keys in a separate schema. Each row in it carries per-site defaults indexed by ReadSite, plus a type, choices and conditions such as "only when AddWatermark is 1". The schema's source needs this header for the names in keys, so ReadSite has to move into the schema header, which this header then includes. That keeps the dependency running one way, and callers that reach ReadSite through this header should still build, though I still need to check them. I rewrite the header comment to point at the schema.

The tricky part is the margin keys built by MarginKey for each WatermarkPos anchor. An anchor that places by a margin gets a row tied to that anchor. Letters an anchor does not use fall back to a family row with no condition. The test should check two things. First, that WatermarkPos has one choice per entry in kAnchorRules. Second, that for each anchor and each letter A and B, the row has a condition exactly when the rule's xMargin or yMargin uses that slot.